When the overlap graph file given to zelka-graphgroup is gzip-compressed, the program reads it as if it were plain text. It builds nodes named after binary fragments and produces garbage bins. The program should instead stop with a clear error that says the file is compressed and how to decompress it.

Today readGraphFile returns a bool, and false only means the stream went bad during reading. A gzip file reads without any stream error, so the reader happily turns its bytes into nodes. The caller cannot tell that anything went wrong. I want the reader to report a third outcome, so I am replacing the bool with an enum that has three values: read, failed and compressed. A second flag or an out parameter would be clumsier, and callers switching on an enum can be warned by the compiler when a case is left unhandled. The check belongs at the first batch, before scanning. If the first block starts with the gzip signature 0x1f 0x8b, the reader returns before adding anything, so no nodes leak into the graph.

Callers in the main program need updating. I am folding failReading into a single function that switches on the result and prints the gzip advice using the file name. Standard input is named "-", so that "zcat - | …" still reads as a command. Tests should pin down three things. A gzip file yields the compressed outcome and adds no nodes. A one-byte file is not misjudged. Plain input still reads fully.